The object select benchmark carries its own private JSON-RPC client: it builds request lines, writes them over a loopback connection and times each answer. Other benchmarks need the same thing, and keeping a copy here means the copies drift apart. The benchmark should use one shared way to call the object service and should still report the same timings and answer sizes. There is also a reporting fault. The mariadb baseline samples pile up across all the calls being compared, so every call after the first is set against a baseline that includes earlier calls' trials. Each call should get its own baseline.

Today the benchmark defines a `RequestLine` helper and a `Client` class of its own. `RequestLine` builds a JSON-RPC 2.0 line from a `Call`'s method and params. `Client` owns a `LoopbackConnection` and a running id. Its `Time` writes the request, reads one answer line, reports its length through an optional `bytes` pointer and the line through an optional `line` pointer, and returns the elapsed seconds. If the write fails or the read ends early it throws, saying the object service closed the connection. Nothing in this logic is specific to select benchmarking, so it belongs in bench/support next to the loopback connection it wraps.

I'll take this into a shared object caller. Its `Time` takes the method name and the params text directly instead of a `Call`. That keeps `Call` as a local description of what is benchmarked, with its `what` label used only for printing, and keeps it out of the transport. It also tidies the warm-up. The warm-up currently invents a `Call` with an empty `what` just to send "SELECT 1". It can now pass "cms_select1" and the quoted statement straight through, with no bytes or line wanted, so the bytes and line arguments need defaults of nothing. The first measured call still asks for both the byte count and the full line, because `CheckAnswer` has to look at every row and at the absence of an error. The shared caller must keep the same meaning for the time it returns: from the request's write to the end of the answer line. If it changed that, the rows-per-second figures would shift for reasons unrelated to the server.

The other problem is in the trial loop. `baseline` is declared once, outside the loop over `calls`, while `service` is declared fresh inside it. So for the second and later calls, `baseline` still holds the mariadb timings from every earlier call as well as its own. Whatever is computed from `baseline` after the trials, probably a median like the one taken of `service`, then mixes samples from other calls' runs. I'll declare `baseline` alongside `service` inside the loop so that each comparison rests on the trials run next to it. I considered keeping one shared baseline on purpose, since the mariadb command is the same each time. But the loop already runs a fresh `TimeMariadbClient` measurement in every trial, so its intent is clearly paired sampling, and it is the accumulation that is off.

On edge cases, the error text matters. `main` catches the exception and prints it with the hint to start the private server, so the shared caller should still throw with the connection-closed wording. With a single call in `calls`, behaviour is unchanged, which is a useful sanity check. I also drop the `loopback_connection.h` include here, since only the caller needs it now. While I'm in the file, a few long `printf` and `fprintf` calls get rewrapped to the project's formatting. A nearby support struct for the giche rows gets the same comment-alignment touch-up.

Before finishing, other benchmarks with their own copy of this client need a look, so they can be moved onto the shared caller too. The caller's request format must match what `RequestLine` produced exactly: the "jsonrpc" and "id" fields, the method, the params array and the trailing newline.

A test should pin down the caller's request line for a known method and params, and check that the id increments between calls. It should also check that the reported byte count is the answer line's length and that a closed connection throws. For the benchmark itself, I'll confirm that with two calls the second call's baseline median is computed from exactly `trials` samples.